The crypto tests exercise only whichever path the processor happens to select. Now that AES-GCM can run on AES-NI and PCLMULQDQ, vector tests need an easy way to run each check on both the portable code and the hardware-accelerated code. That way neither path can drift from the reference vectors unnoticed.

The test helper header has readers for reference and cryptography vector files and a Text helper, but nothing that controls which implementation runs. The cipher picks its paths at key time from the processor's features. So on a machine with AES-NI and PCLMULQDQ, vector tests never touch the table-driven rounds or the portable GHASH multiply, and on one without them they never touch the intrinsics. I want one wrapper that runs a test body twice. The first run forces an empty CpuFeatures through the override to get the portable paths. The second run sets the override to DetectCpuFeatures() to get the hardware paths. After that it clears the override so later tests are unaffected.

The body gets a path label so that assertion messages say which run failed, as the SHA-2 tests do by appending it. One edge case: on a machine lacking the features, both runs are portable. That is acceptable, though it probably means CI needs capable hosts. Another: the path is fixed at key time, so bodies must create their cipher objects inside the lambda. A test should pin the GCM and hash vectors against both runs.